When a configuration document does not parse to a mapping, the error message names the offending type through inline Python-attribute plumbing, and this file pulls in pybind11's typing header only for that. The wanted outcome is for the refusal message to be produced through the project's shared way of naming a value's type, with the stray include dropped.

In as_mapping, a None document becomes an empty dict when empty_is_mapping is set. Any other non-dict is reported as an error through refusal, and the type name is built inline with tp::str(py::type::of(doc).attr("__name__")). The file includes pybind11/typing.h, probably only to support that expression. Other places that report a value's type probably repeat the same chain. The cleaner fix is to call one helper in the tp namespace, tp::type_name(doc), which returns the type name as a std::string. I would rather do that than keep the attribute lookup here and reach for typing types locally.

That helper may not exist yet, so I need to add or confirm it in the shared header. I also need to check that nothing else in this file still depends on the typing header before I drop it. A test should pass a list or a string as the parsed document and check that the error reports the same type name as before ("list" or "str"). It should also confirm that None with empty_is_mapping still returns a dict.